During a signature run, the placement and imposition loops briefly hand control back to the event loop. Clicks, keys, dropped files and handed-over documents can then be handled mid-run, so the list can change under a position. Only repaints and timers should run there.

In SignatureRun, tyouPlace passes platform::yieldToEventLoop to fillLayoutTable, which calls it on each turn of the fill. tyouHarikomi calls it once per placement and again after its loop. Until now that yield processed all events. So a press, a drop or a document handed over from a second launch could start its own work inside the run. That work would edit the list the run is reading.

I am fixing this in the shared yield, not at each call site here. yieldToEventLoop will exclude user input and mark the turn as inside a handler. Hand-overs will wait through runOutsideHandlers, and the job will hold the list guard from the press to its outcome message. This file's logic stays as it is. I only note at both yields that each turn runs paints and timers, and at the fill that input waits for the run's end. A test should check three things. Input events posted during a run arrive only after it ends. Timers still fire inside the run. A hand-over that arrives mid-run opens only once the handler returns.